When the installer starts, it repairs a terminal clock that has lost its time. That repair lives as a file-local helper in the program's main file, so no test can reach it. The boundary years and the reset date go unchecked. I want this rule reachable from tests and covered there, with startup behavior unchanged.

Today `FixClock` sits in an anonymous spot in the main file, next to `CommandLineOf` and `RunMessageLoop`. It reads the local time and returns when the year is at least 2009 and below 2091. Otherwise it writes 1 December 2009 at 00:00:00.000. `main` calls it after the language and auto folder are set up, just before `PowerMonitor`. The logic is small and pure apart from the clock calls. Because it is static in main, only whole-program scenario runs can exercise it, and those don't set the clock. I'll move it into the installer state module, where the other testable helpers such as `VariantForDisplayType` live. I'll declare it in that module's header as `FixLostClock`, with a comment that also names the 00:00 time, and include the clock header in the module's source file. The main file no longer needs that include.

The behavior must stay identical, including the detail that the fixed time is copied from the read time. That copy keeps the day-of-week field as read, and I'll note it where the function is defined. A test on a terminal fixture should set years right at both edges: 2091 and 2008 must be reset, while 2090-12-31 and 2009-01-01 stay untouched with their hour kept. An old date like 1980 should also be reset.